Reading integer tables from text files is slower than it should be. The batch fast path only handles plain decimals. Callers that must accept read_int's forms (a leading 0 for octal, 0x for hexadecimal, signs), such as the boundary-condition reader that takes five integers per triangle, still call read_int once per value. Users need a batch read that gives exactly what read_int would give one by one, across buffer refills, stopping at the first non-integer token. Separately, the text reader and writer buffers are filled page by page on first touch, which adds avoidable page faults on large files.

Today next_decimals runs a tight loop. It refills when fewer than kFast bytes remain, skips space, accepts an optional sign, then takes up to eight digits at once with leading_digits on a memcpy'd chunk. Anything odd falls back to next_integer(v[k], true). The only entry is decimal-only, so a caller whose format allows octal or hex cannot use it. The bc reader therefore makes five read_int calls per triangle. I want a next_ints with the same contract as next_decimals but read_int's semantics.

The obvious first idea is a separate loop for the general case. Instead I'll move the body into a private next_integers(v, n, decimal) and make next_decimals and next_ints thin wrappers. Only two spots depend on the mode: the first-digit test and the fallback call, which becomes next_integer(v[k], decimal). On the fast path, a leading '0' is the one thing that can mean octal or hex, so in non-decimal mode I exclude '0' from the digits that start a fast token. With first_digit = decimal ? 0 : 1, the unsigned test (d - first_digit) >= (10 - first_digit) rejects '0' and non-digits alike, and it keeps the single comparison for the decimal case. A token beginning with 0, after any sign, then goes to next_integer, which already handles 0, 00, 0777, 0x1F, -0X10. Tokens like 10 or 2147483647 have no leading zero and stay on the fast path. The boundaries the old code already handles also stay the same: overflow, long tokens, and a token cut by a refill.

When a token is not an integer, next_integer consumes it and returns not 1. The batch then returns the count read so far. Since the bad token is consumed, the next call resumes after it. The bc reader then becomes one next_ints(row, 5) per triangle, with a result other than 5 meaning failure. It should break out immediately rather than rely on the loop condition alone.

For the buffers, I'll switch the reader's calloc and the writer's malloc to jx_malloc_buffer, released with jx_free. Per its header, jx_malloc_buffer maps in whole huge-page extents from 64 KiB on. The reader needs a zeroed buffer, since the slack past the data is read by the eight-byte memcpy. jx_malloc_buffer is not calloc, so I zero the buffer with memset unless jx_alloc_zero_filled says it is already zero, which avoids touching every page again for fresh mappings. Its null return keeps the existing cap_ = 0 handling in both classes. The header needs next_ints and the private helper declared, and this file needs the jx_alloc.h include.

The test should build a large file that mixes random signed decimals with the odd forms: 010, 0x1F, 0, -0, +7, -0X10, 0777, the int limits, and 00. It should add long runs of spaces to force refills and end with "12 bad 13". Read it once with read_int as the reference, then with next_ints in random batch sizes. The counts and values must match, and a further next_ints call must read 13, which shows "bad" was consumed.